The history-data window and the monitor dialog display hex dumps and record columns in a proportional font, so the columns do not line up and the output is hard to read. Both views should use a fixed-pitch font so that bytes and fields line up.

In HistoryData::setupForm, m_textEdit is a read-only QPlainTextEdit with NoWrap, and it inherits the application's default font, which is usually proportional. Hex bytes and the comma-separated date, time, temperature and humidity records then drift out of alignment. MonitorDialog::setupForm also creates its text edit without setting a font, so it has the same problem and needs the same fix. I could hard-code a family such as "Monospace" or "Courier New", but that depends on the platform. QFontDatabase::systemFont(QFontDatabase::FixedFont) asks the platform for its own fixed-pitch font and respects the user's settings. That requires including QFontDatabase in both files.

Setting the font on the widget instead of through a stylesheet keeps it local to these two views. A test could check that the QPlainTextEdit found by the object name "textEdit" has a font whose QFontInfo reports fixedPitch().